Sorting a large keyword list is slower than it should be, mostly because long stretches of entries share their first sort weights. It should be faster, and re-sorting a list that is already sorted, in the same order or the reverse, should cost little. Entries whose texts compare equal, such as the same words in different case, must still keep their current list order.

Today every run is sorted with std::sort and Before, which breaks ties on Index, so equal records keep list order. A bucket of one script holds thousands of records whose first weights come from a few dozen letters, and comparison sorting such runs mispredicts most branches. I plan to compare only short runs, below a DistributeFrom of 96, and to distribute larger ones by the first byte in which their records differ. A run already in order needs no work. A run that is sorted the other way can be reversed, and then each run of equal keys is reversed back into list order. For that I split the key comparison into KeyBefore and keep Before as the tie-breaking wrapper.

The reverse path is where stability can quietly break, so the test has to pin it down. I fill 80000 phrases built from words, several of which differ only in case, including Cyrillic ё and Ё, so equal keys are common and runs exceed the threshold. I then sort repeatedly through a sequence that repeats orders and switches between them, and compare each result with ReferenceSort applied to the list as it stands.